When a catalog entry is reused for a file opened with exclusive truncation, the entry can still carry the page size, key length, free-list head and tree height of the file that used it before. An emptied or new file has no header, so these values should start at zero. Stale values could make later operations misread the empty file.

In openCatalogEntry, claiming an entry currently sets only key, flags and openCount before calling osFileOpen. keyLength, pageSize, freeListHead and height are probably filled in later from the file's header. A new or truncated file has no header to read, so for such a file they keep whatever the slot's previous occupant left behind. The AnOpenFileIsNeverTruncated test reopens a path with ZI_OPEN_EXCL | ZI_OPEN_TRUNC after it had been open. It checks that the size is zero, but it never checks the header fields. I will clear all four fields at the moment the entry is claimed. That is the single place every open passes through. Resetting them only on the truncate path would leave the same gap for newly created files, and it would depend on freeCatalogEntry having cleared them, which still needs a look.

The test should pin down pageSize, keyLength and height as zero after the truncating open. It should also check that closeCatalogEntry returns 0 rather than ignoring its result. freeListHead is cleared too, but the test does not check it.